A few lines in the dev server's user-record JSON code run past the column limit the rest of the project keeps. These are the ISO timestamp helper and the free-spin bet amount and game id fields. They are awkward to read and diff, and they stand out against sibling code that already wraps. They should be brought within the width limit with no change to the JSON produced.

Today `isoUtc` builds a `QDateTime` from epoch milliseconds in UTC and formats it in a single long expression. In `userRecord`, the `freeSpinBetAmount` and `freeSpinGameId` entries each hold their key and a full ternary on one line. The neighbouring `freeSpinTotalWin` entry already puts its ternary on a continuation line under the key, so the file is inconsistent with itself. The same over-width lines show up elsewhere in the backend, the account store and the tests, and I am wrapping those alongside this file so the whole tree matches one line-length rule.

The fix is purely layout. I break the `.toString(...)` call onto its own indented line, and I move the two ternaries under their keys to match `freeSpinTotalWin`. I considered pulling the ternaries into locals, but that would change the structure of a plain initializer list for no gain. Keeping the existing pattern keeps the record readable as one block. Nothing semantic moves: the format string, the UTC spec, the `moneyJson` casts and the null/zero fallbacks all stay exactly as they are. Existing tests that check user-record output and timestamps should pass unchanged, and a formatter check, if the project has one, should report these lines clean.